The file-handling test that checks nothing is replaced or read through a link also asserts content comparison, which has nothing to do with links, moves or leftover temporaries. Along with trimming overlap elsewhere in the suite, this test should keep only what its name promises. It must still check that an atomic write replaces an existing file and leaves no temporary behind.

Right now the test writes two files, "same" and "other", only to check contentsEqual against the target, one byte-identical and one differing in a single letter. That is a different concern from links and temporaries, and it is probably covered elsewhere or no longer needed here, so I'm dropping those two assertions. The catch is that "same" is reused later. writeAtomically targets dir.file("same"), which until now already held "secret", so that step checks that an existing file gets replaced. Without the earlier write, the call would just create a new file and the test would get weaker.

So I'll create "same" with "old" in the argument to writeAtomically itself. The call still replaces existing contents, and the test still reads back "new contents". The directory-entry count also has to change. With "other" no longer created, there is one entry fewer, so the expected count drops from 5 to 4. That count is what shows that no temporary file is left after the atomic write, so it has to stay exact. The check that a write into a missing folder fails stays as it is.